Reading data from standard input ("-") has no size limit, but a data file is capped at 8 MiB and is refused with the "file too large" message. Piped input of any size is read in full. Standard input should get the same limit and the same refusal as a file.

Right now loadData reads "-" with a single istreambuf_iterator assign, so it takes everything that arrives on standardInput. A file path goes through readFileBytes with kMaxInputBytes, and when that fails the caller gets the status message. So a huge pipe is loaded fully into memory, and the file check is skipped. Reading everything and checking the size afterwards would still pull the whole stream into memory. Instead I read fixed 64 KiB pieces with read() and gcount(), and stop once text.size() goes past kMaxInputBytes, so I never hold much more than one piece beyond the limit.

Past the limit I return a LoadedData whose message is dataStatusMessage(DataStatus::FileTooLarge), the same text the file path reports. Input of exactly the limit must still load. A short final read sets failbit, and that ends the loop. A test should feed 8 MiB plus one newline through stdin and expect exit code 1 and "ファイルが大きすぎます" on stderr.